Installing the performance utility always runs the privileged install command, so a pkexec authorisation prompt appears even when the utility copy is already in place as root with mode 4711. Installing should notice that and succeed quietly without asking for authorisation again.

Right now installUtility calls perfutilinit, then goes straight to runner()->run with rootycommand(perfutilpath, ...) and prints its output. Only after that does it lstat perfutilcopy and check S_ISREG plus incopy(st) to decide whether it succeeded. So a repeat install always triggers the privileged command, and that means an authorisation prompt that gains nothing. If the user cancels it, the code may still return 0, because the post-check passes anyway.

I'll do the same lstat/S_ISREG/incopy check right after perfutilinit. When it passes, I print that perfutilcopy is in place (root, 4711) and return 0. I hoist the existing struct stat st up so both checks share it, and I keep the post-run check unchanged. A test should cover two cases. With a valid copy present, the runner is never invoked and the result is 0. With no copy, or a copy that fails incopy, the runner still runs and the existing failure messages still apply.